Opening a Jet database fails on non-Windows hosts when the Data Source is a Windows-style path. The component builds it from the system directory plus "TAVCom\Orvanta.mdb", so the backslashes are never read as separators and the file is not found. Such paths should open the intended file. Paths that already exist as written should keep working unchanged.

Today JetProvider hands the Data Source string, converted to UTF-8, straight to std::filesystem::path. On a POSIX host a backslash is an ordinary filename character, so "…\TAVCom\Orvanta.mdb" names one odd file rather than a nested path, and opening fails. I keep the raw u16string as the second argument to file_ and in description_, so what users see stays as they wrote it. Only the path used to reach the file is resolved differently.

I don't want to rewrite every backslash unconditionally, because a real file could contain one in its name. So I plan a small helper. It returns the literal path when there is no backslash or when the literal path exists, checking existence through the error_code overload so it cannot throw. Otherwise it swaps backslashes for forward slashes. Drive letters are left as they are, so that case probably still needs a look. Tests should cover three cases: a backslashed path to an existing nested file opens, a name that literally contains a backslash is preferred when it exists, and a plain path is untouched.